The end-to-end tests read BMP screenshots through shared helpers, and those helpers trust the file. If a screenshot is missing, short or truncated, or a caller asks for a pixel outside the picture, they read past the end of the data instead of failing cleanly. Several test files also carry their own copies of the same pixel-counting loop, the same screenshot-argument building and the same "check the picture exists, then keep it as an artifact" step. I want the shared reader to tolerate bad input and the common pieces to live in one place, so each test stays short and consistent.

Today `Read32` copies four bytes from any offset without checking the string's length, so an empty or truncated screenshot reads garbage. `BmpPixel` trusts both the header and the coordinates. It computes the row from `int(BmpHeight) - 1 - y`, converts that to `size_t`, and indexes `bytes` directly. A negative or too-large coordinate, or a header that claims more pixels than the file holds, ends up outside the buffer. Meanwhile the editor tests each have their own loop. One counts pink pixels, one counts pixels in a fractional rectangle, and one counts over the whole image. They differ only in the predicate, in the range they cover and in whether they loop over `int` or `uint32_t`.

I'll make the reader defensive. `Read32` returns 0 unless the data is at least a full 54-byte header, which I'll name `kBmpHeaderBytes` and reuse in the offset. Width and height offsets 18 and 22 sit inside that header, so the single size check covers them. `BmpPixel` rejects negative coordinates and coordinates at or past the width or height, and returns 0. It also returns 0 when `at + 3` would run past the data. I do the subtraction in `size_t` only after `y < height` is known, so it can't wrap. An empty file then has width and height 0, and any count over it is simply 0. The tests' own expectations catch that; the helper doesn't fault.

Next I'll add one `CountPixels` over a half-open pixel rectangle, from left to right and top to bottom, plus a whole-image overload. Both take a shared `PixelTest`, probably a `std::function<bool(int, int, int)>` declared in the header, since the callers pass lambdas and named predicates like `IsLinkPink`. Where that predicate lives still needs a look. The walk test keeps its fraction-based wrapper but converts to pixels and delegates. `AddScreenshot` replaces the repeated pair of `--screenshot-at` pushes. `KeepPicture` checks that `name + ".bmp"` is non-empty and copies it under `prefix + name + ".bmp"`. It uses `EXPECT_FALSE` rather than the `ASSERT_FALSE` some callers had. That works because it is a plain function and because continuing past an empty picture is now harmless. The header needs the new declarations, and the callers drop their local helpers and the now-unused `<functional>` and `<cstdint>` includes.

A test should pin down the edge behaviour. Empty or shorter-than-header input should give width, height and pixels of 0. Coordinates of -1 and exactly `width` or `height` should return 0. A header claiming more rows than the data holds should return 0 rather than read past the end. `CountPixels` over a known small BMP should count exactly the matching pixels in a half-open rectangle.